When an arc native (for example one that adds or removes an arc) gets a null or bad node identifier, the error names a generic "nodeId". It should name the actual Java parameter, parentId or childId, so callers can tell which argument was wrong.

Right now VOVIDO_ARC_NATIVES passes nodeHandleFromId as the resolver for both identifiers. So the parent and the child are resolved the same way, and any failure while reading the Java string reports the same argument name for both. JStringChars now takes an argument name, and nodeHandleFromId hands it "nodeId". When one of the two identifiers of an arc is null, the message therefore cannot say which one it was. The invalid-id message built from the text is "Invalid node id: " plus the id, and it does not name the parameter either.

The other file now provides parentHandleFromId and childHandleFromId. Both go through nodeHandleFromNamedId with "parentId" and "childId". I will swap those into the macro rather than add a name parameter to VOVIDO_JNI_PAIR2, which takes plain resolver functions. The handle overloads are probably unaffected, since they take ints. A test should pass a null parent and then a null child to an arc native and check that each error names the right parameter. I still need to check that the Java parameter names really are parentId and childId.